When the system wall clock jumps backwards while the receiver's main loop is idle (no video arriving, waiting on frames), the once-per-second work stops running. Detection requests written to the run directory, frame-hold checks and similar periodic duties are then not picked up until the wall clock catches up again, which after an hour-long step means an hour of a dead-looking receiver. The loop's periodic work should keep running regardless of wall-clock steps, and a test should guard this.

In loop_iteration the per-second tick compares time(nullptr) against last_tick, a time_t. Once that work runs it calls frame_hold_evaluate and other once-a-second duties. The loop's waits are probably also timed against the wall clock, so a backwards step of 3600 s can leave the loop in a wait that is stretched by the size of the step, and work that should happen once a second stops. The fix is to drive the tick from the monotonic clock the loop already has, mono_ms() / 1000, and to widen last_tick to int64_t to match. I'll keep the "value changed" comparison. Monotonic seconds never go backwards, so a step can neither freeze the tick nor fire it early. Other places that wait or compute deadlines from time() or CLOCK_REALTIME still need a look. The hdmi_state file's ts= may still want wall time, and that is fine, since it is only written out.

The test needs to act while the program runs, so the helpers need a start/finish split of run_sim and a way to wait for a line in a file. I feed stdin from an empty pipe held open, so there is no video and the loop sits waiting on the mailbox. The simulator steps the clock back via ZYL_SIM_CLOCK_BACK_AT_MS=300. After its "wall clock stepped back 3600 s" message, I write the detect file and expect the loop to react within 30 s. I use the "yolo_init failed" line as proof that it did. Closing the write end lets the run end cleanly with status 0.